The drum note commands from 28739 to 28744 (a flourish's marks, its double and its flicks) are checked in the same plain drum-note setting as the other drum commands from 28731 on. They only mean something on a note that already carries a flourish. On a bare drum note they probably do nothing or are unavailable, so the checks for them prove nothing or fail. I want these commands checked with the caret just after a drum note that has a flourish. The documentation checks should then reflect how the commands really behave.

The note command table, kNoteRows, pairs each range of command ids with a Place the test sets up before running them, plus flags such as kDoc. Today the whole range 28731 to 28744 is one Drum row. The first part of that range gives a drum note its flourish. The tail, 28739 to 28744, adjusts a flourish that already exists: its marks, a double, flicks. In the Drum place there is no flourish to adjust, so those commands are probably disabled or inert, and whatever the test asserts about them is not exercising them. The cause is simply that the setup does not match their precondition.

I'll split the row so the Drum row ends at 28738. The tail gets its own row with the same kDoc flag and a new place, Flourished. That place needs an entry in PlaceName's kNames, and the static_assert there must now end at Flourished, so the table and the enum cannot drift apart. For the setup itself, I considered reusing Drum and running a flourish command inside each test. A named place is better: it shows up readably in failure messages, and it matches how Lengthened is already built from OpenTune plus a Run.

The setup opens the tune with OpenTune(Tune(), 1), which I take to put the caret at the second note, and then runs 28733 to apply the first flourish. The caret ends up after a flourished drum note, and the enum comment says exactly that. I still need to confirm that the second note of Tune() is a drum note, and that 28733 is really the first flourish and not one of the other kinds. If either assumption is wrong, the new rows would quietly test the wrong state. The test should pin down that every command in 28739 to 28744 runs against a flourished note. The commands left in the Drum row should behave as before.